The built-in air waybill form draws a "货运单号码 / AWB No." cell in its title band, but nothing can be filled into it. The waybill number, the sheet's main identifier, cannot be printed where it belongs. The template needs a fillable field there, named "awbno".

Right now `titleBand` takes only the `Form`. It writes the fixed headings, "航空货运单", "AIR WAYBILL" and the not-negotiable notice, and then draws the AWB No. cell with `f.cell`. Unlike `parties`, `routing`, `goods` and `charges`, it never receives the `Fields` collection, so it has nowhere to register a data object. I want to give `titleBand` a `Fields &` parameter the same way those bands have one, and update the call in `walk`. That is simpler than adding the field from some other band that has no relation to the title area. The field is named "awbno", which is what data binding will refer to.

The cell spans x 176 to `right` and y 6 to 16, and its two label lines sit at the top. So I inset the field's rectangle to x 177.5 through `right - 1.5` and y 10 through 15.5, below the labels and clear of the border. I center it at size 10. The meaning of the two trailing boolean arguments to `add` still needs checking against its signature; the last one is probably what makes this field render as a barcode. A test should confirm that the built template contains an "awbno" object lying inside the AWB No. cell, and that the other bands' fields are unaffected.